A message box that asks for no icon still shows one under wxWidgets. When the Windows-style call passes no icon flag, the toolkit falls back to its default icon. Plain message boxes should appear without an icon, as callers asking for none expect.

Right now CWnd::MessageBox starts from wxOK | wxCENTRE. It adds wxICON_EXCLAMATION only when all the MB_ICONEXCLAMATION bits are set, and otherwise leaves the icon bits empty. As I understand wxMessageDialog, no icon bit does not mean no icon: the dialog then picks a default, probably an information one for a plain OK box. A call that asks for no icon therefore gets one anyway. The fix is to say so explicitly and pass wxICON_NONE in the other branch.

I keep the full-mask comparison against MB_ICONEXCLAMATION. The Win32 icon values share bits, so a bare nonzero test would let other icon flags read as exclamation. Other icon kinds stay unmapped and fall into the none branch, and the hook path still returns before any style is built. A test should check that a box with no icon flag requests wxICON_NONE, and that an exclamation box still requests wxICON_EXCLAMATION. Reaching the built style from a test still needs a look, because g_messageBoxHook intercepts the call before the style is made.